PDFs that protect only their embedded files are rejected today. These are files whose strings and streams are stored plain while the attachments sit under a crypt filter, such as the qpdf corpus file "enc-XI-R6,V5,U=attachment,encrypted-attachments.pdf". No password opens them, so a user cannot decrypt them or extract pages from them, even with the correct password.

Such files should open with their password. A decrypted copy should hold the attachments in plain form, matching what qpdf reads from the source. A page split should keep the source's protection. A wrong password should fail cleanly and leave no output file.

Right now the security handler reads an /Encrypt dictionary with /StmF and /StrF set to /Identity and /EFF naming a crypt filter as unknown encryption. It refuses every password, including the right one. Because of that, the corpus sweep in this test file skips any name containing "encrypted-attachments". The document-level and read-matrix tests also pin the refusal for this file. The file is valid, and qpdf opens it with "attachment", so the refusal is a gap rather than a policy.

The cause is that the handler only knows two states: strings and streams under one crypt filter, or not a dictionary it reads. An embedded-files-only dictionary needs a third reading. The key is still derived as for any V5/R6 (or V4) file, but only embedded file streams go through the filter. Everything else stays as stored. I plan to record that mode on the parsed encryption, probably as an EmbeddedFilesOnly flag, and have stream decryption act only on attachment streams when it is set.

I could instead treat the file as fully encrypted and run every stream through the filter. That would garble content streams that were never encrypted. I also don't want to widen acceptance to any mix of /Identity and named filters. A dictionary with /StrF /Identity but /StmF under a filter is not this case, nor is one whose /EFF names a filter missing from /CF. Both should still end as several hostile dictionaries already do, with zecNotEncrypted, next to "another handler". I'm adding both to the hostile table so the accepted shape stays narrow.

On the API side, DecryptFile with "attachment" should return 1 and leave zecNone. Its output should not be encrypted at all, should pass qpdf --check, and should list the same two attachments qpdf reports from the source, with the same bytes. Its pages should render the same as qpdf's own decrypted copy. ExtractFilePages for "2-4" should write a split that the empty password does not open. "attachment" should open it, and the split's key should equal the source's key as qpdf shows it. Pages 2 to 4 of the split should render the same as those pages of the reference.

For "" and "wrong", both calls should return 0 with zecWrongPassword, and no output file should exist afterwards. I'll write the new test so it needs the corpus, qpdf and pdftoppm. The corpus sweep drops its exclusion of "encrypted-attachments" so that file is checked like the rest. The read-matrix sweep drops the same exclusion.

Beyond this file, the handler's dictionary reader needs the new mode, and the read-table tests should cover it. They should accept AESV3 and AESV2 under any /EFF name, and V4 RC4. /EFF naming a missing filter, and /EFF /Identity, should both still be refused. The document loader should open the file with "attachment" but not with "". A resave should keep the attachments protected, and Decrypt followed by a save should write them plain. The document test that expected lrWrongPassword for the right password gets replaced. The writer probably also needs a look, so that a split or resave carries the embedded-files-only dictionary and the source key forward rather than encrypting every stream.